The end-to-end tests each carry their own copy of the same small helpers. The WEQ serial-and-UDP test has its own free-UDP-port finder, its own disclaimer handshake and its own output-tail function for failure messages. Near-identical copies exist in the other end-to-end tests, the link tests and the benchmarks. When one copy gets fixed or tuned, the others drift apart. I want these helpers to live in one shared place next to the ZavorProcess harness, and the WEQ test to use them. Its behaviour and failure output should stay as they are today.

Today the WEQ end-to-end test defines three things of its own in its anonymous namespace. The first is freePort(), which binds a datagram socket to loopback on port zero, reads back the port the kernel picked, closes the socket and returns the number. The second is tail(), which returns the last 3000 bytes of the ZavorProcess output for failure messages. The third is an inline three-step start-up: it expects "system management:", sends "YES", then expects " > \r\n". To support the port finder, the file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h. Other tests have copies of the same code: the nuvsim test has freeUdpPort() and the same disclaimer sequence, the benchmark has freePort(), the link-test header has freeUdpPort(), and the session test has readValue().

The cause is plain duplication. No single test fixture owns these helpers, so each file grew its own copy, and the copies already differ in small ways. One sets sin_port = 0 explicitly and the others don't. Some declare the port const and some don't. The support file that already holds ZavorProcess is the natural home, because every end-to-end test and the benchmark already link against it or can include it.

I'll put free functions with an e2e_ prefix in the support header and source: e2e_freeUdpPort, e2e_acceptDisclaimer, e2e_tail, and, for the other files' needs, e2e_readValue and friends. I could make them ZavorProcess methods instead, but the port finder has nothing to do with a process, and the benchmark only wants the port. Free functions keep the class about the child process. The prefix avoids clashes with the file-local names that some tests still keep, such as the link header's inline freeUdpPort wrapper and the nuvsim test's own tail. The disclaimer helper returns bool instead of asserting, because gtest's ASSERT_* cannot be used from a non-void helper. Each caller writes ASSERT_TRUE(e2e_acceptDisclaimer(z)) << z.output(), which keeps the fatal-failure semantics in the test body. One difference to keep in mind: the two expects collapse into one assertion, so a failure no longer says which of the two steps missed. The attached full output still shows it.

In the WEQ file, the three network headers go away because nothing else there uses sockets directly. run() and waitRead() stay local, since waitRead takes a string value and is specific to this test. Every "<< tail(z)" becomes "<< e2e_tail(z)", the port comes from e2e_freeUdpPort(), and the start-up becomes the single helper call. The support source gains the socket headers and regex. The header documents each helper. The benchmark, the link header, the nuvsim test and the session test switch to the shared versions.

Edge cases carry over as before. The port finder still ignores errors from socket and bind, so a failure yields whatever getsockname leaves, and it is still racy because the port is released before UdpServer binds it. That behaviour is unchanged and the shared comment says "free a moment ago". e2e_tail keeps the 3000-byte cutoff exactly.

No new test is needed. The WEQ test itself pins the refactor down. It must still accept the disclaimer, bring up both the serial and the UDP device, and pass the same expectSince checks with the same timeouts. If the shared helpers behaved differently, this test and the nuvsim and link tests would show it. The benchmark should also be built to confirm it picks up the support header.